Opening a daily log, punch item or safety record whose photos have not had thumbnails made yet, for example right after a restart, freezes the window. Every thumbnail is read on the window's thread before the strip appears, and with many large photos the program stops responding for a long time.

The record should open at once. Each photo's tile should appear with an empty placeholder of the right size, and keys should keep being answered. Each thumbnail should fill in as soon as it is read, without disturbing a caption the user is typing: its text, cursor and focus should stay as they were. When a reader fails for reasons that have nothing to do with the file itself, that should not mark the photo as unreadable until the file changes.

Today `PhotoTile::refresh` gets the photo's path and calls `thumbnail(path, box)`. On a cache miss, that function runs `readThumbnail` right there on the window's thread and caches the result. The null result of a failed read is cached too, "until the file changes". A strip with several large, never-cached photos therefore blocks the window once per tile. Nothing in this path lets a read happen elsewhere.

I'll have the strip own the asynchronous reading and hand results to its tiles. `PhotoStrip` gets an `askThumbnail(key, path, box, instead)` entry point. It also gets a shared-owned job holder, so workers still running after the strip is destroyed have something valid to write into, and a `QTimer` that collects finished reads only while something is outstanding. Results go out by key to whichever tiles are waiting for it. I prefer this to each tile running its own thread or callback. Tiles come and go on every refresh, so a result should find the tile by key, not through a pointer captured earlier. If several tiles show the same file, that is one job.

The tile keeps the synchronous path for the cheap cases. An empty key, meaning no file, shows nothing. A cache hit shows the thumbnail directly. Otherwise the tile shows an empty pixmap of the box size, records the key in `waiting_`, and asks the strip. `hasThumbnail` stays false during that wait.

Keys include the file's time and size and the box, so a zoom or an edited file produces a new key. The tile then passes the old key as `instead`, so a stale read that is still queued is dropped. When a result arrives, `thumbnailRead` applies it only if the tile still waits for that key and the file still produces it; otherwise the tile asks again. `thumbKey` has to move out of the .cpp to wherever the new thumbnail-jobs header lives, so both sides can compute it. The tile holds the strip through a `QPointer`, since the strip may go first.

Failure handling needs care. A reader that could not start or was stopped tells us nothing about the file, so `thumbnail()` should cache a null result only when `refusalOfTheFile(why)` says the refusal concerns the file. Otherwise a transient failure would hide a good photo until its timestamp changed. The asynchronous path reports this as `ofTheFile`. If it is false, the tile remembers the key in `notRead_` and does not ask again for its lifetime, which avoids an endless re-ask loop.

A test should do the following:
- Add six large photos to a daily log without showing them, then open the strip.
- Check that every tile has a visible placeholder of exactly the box size and no thumbnail yet.
- Type into one caption while the thumbnails come in, and check that its text, cursor position and focus survive.
- Probe that key presses are handled within 100 ms throughout.